When checking a feed for updates, the program has no way to be told which version is installed right now. It cannot tell whether an offered update is actually newer than what the user already has. I want a --current-version option that works together with --feed. Versions should be compared number by number, so 11.2.10 comes after 11.2.9 and 12.0-rc1 comes before 12.0. A malformed version should be a usage error, and so should using the option without --feed.

At the moment, Parse checks that --feed is present. It then decodes --public-key and collects the output directory into the update source. It rejects --public-key and --output when there is no --feed. Nothing carries a notion of the installed version, so whatever decides later cannot tell an older offer from a newer one. I'll register a new option that takes a value and describe the comparison rule in its help text. In the feed branch, the result starts from Services::Update::BuiltInCurrentVersion(). An explicit value from the user overrides that, parsed through Services::Update::Version::Parse. A failed parse returns usageError with an example of the expected form. The existing check for options given without --feed grows to include the new option, and its message names all three options.

For the result, I'm treating currentVersion as optional. Falling back to the built-in value rather than leaving it empty means a normal build still knows its own version. When no version is configured anywhere, the field is probably empty, and then every well-formed offer counts as newer. Result needs the new member, and the code that applies updates still needs a look to make sure it uses it. Tests should cover three things. First, the option without --feed exits with code 2. Second, a value like "latest" is rejected. Third, "11.2.10-rc1" survives a round-trip through ToString, and the field stays empty when nothing is given or configured.